The tuning constants of the idle-spin logic carry only their units, and the class comment says only normal and batch threads look without saying why a SCHED_IDLE thread is left out. A maintainer cannot tell which values matter or what they protect. The reasons should be written down, with no change in behaviour.

IdleSpin starts looking once idle periods are short and keeps to a set rhythm. kShortIdle is 90 us, kShortNeeded is 6 of a kWindow of 8, kDense is 150 us, tries come every kTryEvery of 100000 us and last kTryLength of 1000 us, and kYieldEvery is 20 us. The only comment on each is its unit, so nothing stops someone from retuning one and quietly breaking the case it was picked for. Each value ties to something concrete. 90 us is below half the 200 us period of 5 kHz traffic, which the class comment already discusses further up. Six of eight means one slow exchange neither starts nor stops the looking. 150 us is below 200 us, so 5 kHz traffic never tries. 1 ms in every 100 ms caps tries at 1% of an exchange's time. 20 us bounds how long a thread waiting for the processor waits.

I am putting each reason in a short comment right above its constant rather than in one block in the class comment, so the reason sits next to the number it explains. I am also giving the policy rule its missing reason: a host that runs a thread under SCHED_IDLE wants it to take no time others could use. This is comments and alignment only. No value or condition changes, so no new test is needed.